The test that flags untranslated texts in each shipped language gives false alarms. When a translation matches the English source text and also contains a placeholder such as %1, the placeholder is counted as an untranslated word. Only real words should count.

In everyTextIsTranslated, a text whose shown string equals the English source (ignoring case and surrounding space) is checked word by word. The `word` expression is matched globally over the shown string, and any match missing from `sameWords` marks the entry untranslated. A placeholder like %1 probably produces a match that is not in `sameWords`, so texts such as "Motor %1" get listed even when every real word is legitimately the same in both languages. That matters more now because placeholder texts are probably becoming more common.

A placeholder is not a word in any language, so I strip every `%\d+` from a copy of the shown string before matching. The placeholder regex goes in a function-local static so it is built only once. I prefer this to adding the digit pieces to `sameWords`, which would hide real digits elsewhere in a text. `entryLine` still reports the original shown text. A test case should check that a placeholder-only difference is no longer flagged, while a genuinely untranslated word next to a placeholder still is.